Saving every electrode's picture runs as one uninterrupted loop, so the window freezes until all pictures are written, and the job's progress window cannot respond. The save should let the job's events run at each picture, the same way the other long exports are being changed to.

Today SaveElectrodeImages takes only the folder and the list. It walks ViewerElectrodes, selects each row with the list's signals blocked, renders into an RGB buffer of ViewerWidth by ViewerHeight and writes the picture. Nothing lets events run while it does this, so a long electrode set locks up the interface. I will pass the job's TProgress as the first parameter and call its LetEventsRun at the top of each electrode's turn, before the row is selected. I choose an explicit reference over a TEventsScope because this routine already has a natural per-item loop and runs on the UI thread. The scope suits numeric kernels that take no progress of their own.

In the header I only need a forward declaration of TProgress, and I update the comment to say the events run at every picture. The existing behaviour stays as it is: a picture that fails to write throws StmxError naming it, and earlier pictures stay on disk. Each caller of SaveElectrodeImages probably needs a look so it passes the job's progress. A test with a headless progress should check that the number of event runs equals the number of electrodes, and that a failed write still throws after the earlier pictures are saved.